The code base is not uniformly formatted. Some statements are wrapped by hand and include headers sit out of order, so the layout is inconsistent from file to file. We want every source file to match the project's clang-format style, so that formatting noise no longer clutters future diffs and reviews.

In CheckProgramPaths the constant setUpFormPath is declared by opening QStringLiteral( at the end of the first line and putting the literal alone on the next line. The formatter puts the break after the equals sign instead, with the whole QStringLiteral call on the following line. The literal is long, so whether it still needs a break at all depends on the column limit. I only move the break point. The text, including the leading \r\n\r\n, and the early returns for an empty FormularPfad or DatenPfad stay exactly as they are.

This is a formatting-only pass, so behaviour cannot change. I run the formatter over the whole tree rather than editing this one spot by hand. That way the identical formPathHint in the test fixture, the reordered includes and the other rewrapped calls all end up consistent. No new test is needed. The existing suite, which compares messages against formPathHint, just has to keep passing, which confirms the strings are byte-identical.